The login dialog locks up while the desktop credential store is asked for the remembered password. If the store needs the user to unlock it first, or answers slowly, the user cannot type or click. The code waits up to twenty seconds before it gives up and treats the store as unreachable. Reading, saving and forgetting the password should no longer hold the dialog. The dialog should stay usable, fill in the password when the store answers, and never overwrite something the user has already typed. Saving on close should still finish after the dialog is gone.

Today every key store call goes through `Run`. It starts the QKeychain job and spins a local `QEventLoop` with `ExcludeUserInputEvents`, and a `QTimer::singleShot` of `kAnswerBoundMs` (20000) quits the loop if the job has not finished. The result is synchronous: `RememberedPasswordRead`, `Write` and `Forget` return a status directly. On a timeout the job is switched to auto-delete and the call reports `Unreachable`. Otherwise the job is deleted with `deleteLater`. The callers in the login form use these returns inline, in `AyarOku`, `AyarKaydet` and the "remember me" checkbox handler.

The cause of the freeze is that wait. While it runs, user input is held back, so a store prompting for an unlock leaves the form dead for as long as that takes, up to the bound. A nested event loop also lets timers and other events run in the middle of the form's constructor or save path. Raising or lowering the timeout only moves the problem. The fix is to stop waiting: start the job, return at once, and deliver the answer through the normal event loop with a callback.

I plan to replace `Run` with a `Start` helper. It keeps the insecure fallback off and sets the key. It makes the job auto-delete, so the job cleans itself up whether or not anyone still listens. It then connects `finished` with the job itself as the receiver, so the callback runs on the thread that created the job, which is the UI thread. The caller passes a `QObject* context`, and a `QPointer` guards it so the callback is skipped if the form has been destroyed by then. A null context has to mean "no owner, always run". I therefore record `hadContext` separately rather than testing the pointer alone, because a null guard would otherwise be read as a context that has gone away. `AyarKaydet` relies on this: the write or forget must still reach the store after the dialog closes, even when nobody is left to hear the status. The forget call passes no context and no callback, so `done` may be empty and is checked before every call.

The per-call semantics stay the same. A read fills in the password only on `Ok`, and forgetting something that is `NotFound` counts as `Ok`. With no timeout, `Unreachable` now means only "no store, or it refused", so the header comment needs to change. The header also gets the new callback signatures and documents that `done` runs on the UI thread unless the context is gone.

The form changes with this. `AyarOku` fills in the name right away when remembering is on. For a password migrated from the plain settings file, it also fills in the field right away and starts the write. For a stored password it starts the read, and the callback fills the field only if `sifre` is still empty, so nothing the user typed gets lost. The checkbox handler and the no-settings path share a `KasayiDene` helper. It sets `kasaDenendi_` before the read starts, because the answer now arrives later and a second toggle should not start another probe.

The tests can no longer compare return values, so they need small helpers that start a call and `WaitUntil` the callback has fired. The tests should pin down a few things. The migrated password leaves the settings file and lands in the store. A second dialog gets the password filled in once the store answers, and the file is not rewritten. The "cannot remember" notice stays hidden after the store answers `Ok`. A password not meant to be remembered is blanked and never stored.